The clock readings logged for each position of the move history sit in the clock state as four parallel arrays, apart from the move record itself. This duplicates per-move history and lets the two drift apart. Each position's shown clock values should come from the game record, so that there is one history to keep consistent.

Today 時計状態 carries four arrays, 前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴, each sized 履歴最大 + 1, logging clock values for every slot of the move history. The move record itself probably lives in 進行状態::記録. So every place that pushes, undoes, redoes or truncates history has to touch both structures, and anything that saves or loads has to copy both. That is a standing source of mismatch. Rather than add index checks to keep the parallel arrays aligned, I move the per-position clock values into the record entries and drop the arrays here. 時計状態 then holds only the live clock (開始時刻, 経過秒, 経過秒_表示 and the rest), and its header comment changes to "both sides' thinking-time clocks".

Every reader and writer of the four arrays needs rewriting against the record: the code that stores values when a move is made, the undo and redo paths, the display of a past position, and probably the autosave format. I still need to look at how the record entry is laid out before adding the fields. A test should step through moves, undo and redo them, and check that the shown clocks match each position. It should also cover slot 0 and the full 履歴最大 bound.